The LabJack U12 warning still tells Linux users to install a Windows Active-X control from the vendor CD. That leaves them with no way forward. The message should say which manufacturer library is needed and where to configure it in KESTRA.INI, in both German and English.

TLabJack_U12::ShowDialog calls U12LibraryProblem(). When that returns an empty string, it shows a fixed Tr() text about installing the LabJack Active-X control and restarting Tessovar. When it returns a specific problem, for example a missing AISample function, it shows that instead. The empty case is the advice users see when nothing more specific is known, and on Linux it points at something that does not exist there. I'll keep the branching exactly as it is and only replace both language variants. The new text names the manufacturer's Linux library and shows the KESTRA.INI entry: section [Libraries], key LabJackU12, with /usr/local/lib/liblabjack.so as the example path. The lines are separated with \r, as other messages probably do.

The LabJack test compares against the English text. I need to update its full expected string for the empty-path case and its prefix for the nonexistent-path case. The missing-function case keeps its own specific message. The joystick description has the same Windows wording, so I'm moving it to /dev/input/js* and the "input" group, with a test that checks both languages.